If the program is killed partway through exporting a finished recording, the next run has no reliable record of which tracks already reached the album folder or which folder that album was going into. A restarted export can then start a second album folder, repeat tracks or lose one. The export should resume exactly where it stopped, whatever the moment of the kill. When an export fails, the user should be told why, such as a full disk.

Today the exporter knows a track is done only from its in-memory m_moved flags together with SourceIsGone. Those flags live only as long as the process. A fresh process has to create a new album folder and cannot tell whether a move that was under way finished. A failure gives only the progress object's end state, with no reason attached. The recorder is gaining a per-recording CRecordingJournal, written before any track file exists. It makes sense for the exporter to record its steps there rather than keep a separate record of its own. I'm adding UseJournal so the caller can hand in the recorder's journal between exports. With a journal set, AlreadyExported asks the journal instead of m_moved. StartExport reuses the journal's album folder only when it still exists as a directory and the journal lists exported tracks. CreateAlbumFolder also records any new folder it makes in the journal.

The tricky case is a move that was interrupted. SettlePendingMove first removes any partial copy. It then treats the track as exported only if the target exists and either the source is gone or the target has the same contents as the source. Otherwise the move counts as not done. Note only logs when a journal write fails, so the export keeps going, and a kill at that point risks a duplicate track but never a lost one. m_failureReason is cleared at each start and set from errno, or from running out of free folder names. The caller still needs to wire in UseJournal and show FailureReason. Tests should cover resuming into the same folder, both outcomes of a pending move, and the reason text when mkdir fails.